When the system fails a read partway through an ABIF file, for example with EIO, the ABIF reader treats the failure as damage to the part it was reading. It leaves that part out, such as the base order or a comment, and returns a trace that passes as good. The caller can't tell the file was never fully read. A read error from the system should fail the whole read with the read error as the reason and errno kept as EIO. Only genuine damage to the file should leave a part out.

Today the ABIF builder stops the whole read only for TRACE_ERROR_NO_MEMORY. In base_order and text_line, any other nonzero status from read_text counts as a damaged tag. text_line sets TRACE_DROPPED_COMMENTS and goes on, and base_order just reports no valid order. That means a TRACE_ERROR_READ coming up from the source becomes a quiet omission. The cause is the equality checks against NO_MEMORY. I'll replace them with a small predicate, fails_read, that covers both memory and the file failing under us, and use it wherever a part-reader decides between failing and dropping. text_line returns a bool, so it can't carry the reason. It needs to return an int32_t status, and the callers that used its bool need adjusting. first_integers, and probably other part-readers, make the same choice and need a look too. Widening the damaged-tag path would be wrong: a read error says nothing about the file, so leaving the part out would change the trace.

To test this I'll build a fixture where CMNT sits beyond a 40000-byte pad tag. That way the comment needs a read of its own and doesn't arrive in the window that holds the small tags. Then I'll fail each read in turn with the failing_reads hook. Every injected failure must give a null trace with trace_error() equal to TRACE_ERROR_READ and errno equal to EIO, never a trace with something dropped. The loop ends at the first n whose read isn't reached. That n should exceed 3 so the directory, channels, calls and comment were each exercised, with a cap of 100.